The test that rewrites a writable kelvox.ini inside a non-writable folder fails when the suite runs as root from a scratch folder that an ordinary user cannot reach. The seteuid(65534) write then fails for reasons unrelated to the code under test. In that setup the test should skip with a clear reason, not report a false failure.

When running as root, the test switches to uid 65534 with seteuid so the write happens as an ordinary user. It calls TPortSettingsFile("locked/kelvox.ini").write(3), switches back to root, restores the folder to 0755, and expects the write to succeed and the file to read "COM3\r\n". The problem is that the scratch folder may sit under a parent directory that user 65534 cannot traverse. The write then fails on path lookup, not because of anything the class does with a locked folder, and the test reports a bug that does not exist.

Before writing, while still the ordinary user, I check reachability with faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS). AT_EACCESS makes the check use the effective uid rather than the real one, and that is the whole point after seteuid. This needs fcntl.h. The write is attempted only if the check passes. Restoring root and the chmod must still run in every case so that cleanup works, so the skip comes after them, with a message naming the cause. The header comment should also mention that the file is never replaced by a failed write or placed over something that is not a regular file.